The fuzz harness still drives the Zirkan writer through real files in a scratch folder, so every run pays for disk I/O. The writer's output should be producible in memory, letting the harness check what would be written and read it back without touching disk.

Today writeZirkan opens an AtomicFile on controls.Edit9 and returns cannotOpen if that fails. Only then does it take StringGrid1 and build the bytes, one line per row from kFirstDataRow on where takeComponentRow holds. Finally it writes and commits. The byte building and the file handling are tangled together, so nothing can get at the output without a writable path. I mean to lift the loop into a free function, output::zirkanBytes, which takes the Grid and Controls and returns the string. It needs to be declared in an in-memory output header that this file then includes. writeZirkan keeps its order: open first, report cannotOpen, then write the returned bytes and commit. It only delegates the building.

The grid stays a non-const reference because takeComponentRow is handed a non-const Grid here. That probably means it may touch the row, so I don't make it const the way placementBytes can be. The harness will pair zirkanBytes with an in-memory viewer, viewZirkanBytes, from the viewer side. A test should pin down that the in-memory bytes match what the file-based writer produces.